When several stations work the same job and each asks for its next own ID, they all go for the same lowest free number at once. Only one gets it and the rest retry, so the database takes more load and the wait grows with the number of stations. Recording a finished unit also re-reads the whole summary from the server every time, which is slow on a busy plant. The server's "already exists, skipping" notices also reach the operator's output. Stations should get distinct own IDs in turn, recording should stay cheap, and the operator should not see those notices.

Today `reserveOwnId` runs a single INSERT … SELECT for the lowest free ID between `from` and the field's maximum. It relies on the primary key of zrt_own_ids when two stations pick the same number. The loser's insert fails and it loops, up to `2 * last` attempts. That is correct, but under real contention every station tries the same g, and all but one fail on every round. The cost grows with the number of stations on a job, not with the amount of work.

I want the stations of one job to take turns when they draw the next free ID. A transaction-scoped advisory lock fits: begin a transaction, take `pg_advisory_xact_lock(LockSpace, m_jobId)`, insert, commit. The lock is released by the commit, so I never have to unlock it by hand, and a dropped connection cannot leave it held. Keying it on the job ID means different jobs never wait on each other. The two-integer form also uses a different key space from the single-key lock that `ensureSchema` takes, so it can share the number 48210. I am renaming `SchemaLock` to `LockSpace` and documenting both uses together. An explicit table lock would serialize every job, so I am not using one. The primary-key retry stays as a backstop, for example against an `exactly` request made at the same moment.

The `exactly` path stays as it is, with no transaction and no lock. The caller asked for one number, and the key either accepts it or refuses it. For the other path I read the result before committing, and only count the draw as done if the commit also succeeds, because until then the row is not really ours. A failed begin or insert leaves `done` false and the loop tries again. I still call commit in that case so the transaction ends and the lock is released. I should check how QSqlDatabase reports commit on a transaction that has already failed, so that a retry does not start inside an aborted one. If the insert succeeds but returns no row, the range is exhausted and I keep the existing "exceeds %1" message.

`append` calls `refresh()` after every successful insert, which re-reads the whole summary. Instead I will count the row locally. A result of "done" bumps `m_summary.done` and anything else bumps `failed`. Units recorded by other stations will appear at the next regular `refresh()`, which is acceptable for a running count. The offline branch is untouched. I need to confirm that "done" and the other results map onto these two counters the same way the summary query does. Otherwise the local count and the refreshed count will disagree.

The notices come from `CREATE TABLE IF NOT EXISTS` and similar statements. Setting `client_min_messages` to warning right after the connection opens keeps them off the operator's output. Real warnings and errors still come through. I am not checking the result of this SET, because failing to quiet notices should not stop a station from working.

A test should start two or more connections on the same job that draw IDs concurrently. Each should get a distinct ID, and the IDs should be the lowest free ones in order. It should also cover the range-exhausted case and the `exactly` case when the number is already taken. For `append`, the done and failed counts should each go up by one per row without a round trip. An `ensureSchema` run on an existing database should print nothing.